The message box test calls AskOkCancel but never looks at what it returns. The fake user accepts every dialog, so the test only shows that the question text appears, not that the answer gets back to the caller. A caller such as the "page is big, save anyway?" prompt depends on OK meaning yes and Cancel or Escape meaning no. The test should check both answers, so that a broken mapping from button to return value fails it instead of passing unnoticed.

Today the test in Window, MessageBoxShowsTheMessageThenTheError installs a User that records each QMessageBox's text and then calls accept() on it directly. That skips the buttons. Whatever AskOkCancel returns after a plain accept() says little about what a person pressing OK or Cancel would get. The return value is discarded anyway, so the test checks only the recorded texts: the formatted errors, the failure, the question, and the two About boxes.

I want the fake user to behave like a keyboard user. It should send Qt::Key_Return, which activates the default button, and Qt::Key_Escape, which closes the box with its escape button. I will use QTest::keyClick on the dialog rather than looking up buttons by role. That way the test also relies on AskOkCancel setting a sensible default and escape button, which is what a real user meets. The handler picks Escape when the recorded text list reaches five entries. The fifth box is the second AskOkCancel, after two errors, one failure and the first question. So the first question is answered with OK and must return true, and the second with Cancel and must return false. The other boxes all get Return. For the information boxes and About, that presumably still dismisses them; this probably needs a quick check that each has a default button.

The expected list gains the repeated question text, giving seven entries. With the QStringLiteral wrappers gone, plain literals are enough, since the list converts them. The counting trick is fragile if boxes are reordered, so I will comment on it.